Loading a long pair table is slow. Every row reads its pattern, command and focus keys one at a time, so the ini file's section is searched once per key. Loading should read the whole section in a single pass and still yield exactly the values the per-key reads give today, truncation included.

Today the loader in frmMain sets each key and calls Value(). Value() goes through GetPrivateProfileStringA, and every one of those calls looks up the section and the key again, so the cost grows with the number of rows times the section size. What I want is a profile-level read that takes the section, a buffer size and a path, and returns each key with the value a single read of that key would return. I build it on IniDocument::firstKeys, which keeps only the first occurrence of each name, as value() does. A key with no value maps to an empty string. I do not re-implement the cut to the buffer. I reuse readLength, the same rule that copyEntry uses, so that quoted values lose their extra byte exactly as before.

Edge cases: a null section or path, an empty path, or a zero bufferSize should return an empty list, because readLength subtracts 1 from bufferSize. A one-byte buffer gives an empty value. On the Qt side, the pair loader and cIniFile::SectionValues need to pick it up, and the character-boundary trimming should be shared so it stays the same. Tests should check that, for every key, including duplicates, quoted values and values near the buffer limit, the result equals what GetPrivateProfileStringA returns for that key.